Compacting a data folder can go ahead while another program still has one of its databases open. That happens when the program holds no lock at the moment, for example an idle shell sitting on the file. The exclusive open succeeds, and the database is compacted and swapped under that program. It must never be compacted under another program. When compaction is refused because a database is in use, the report and the message box say only "another program". Users should be told which program holds each file so they know what to close.

Today compactFolder tries to open every database exclusively. If any open throws a dao::DaoError whose number is in the local inUseError list, the whole folder is refused. Each file that was already held is then marked NotStarted and let go untouched. The weakness is that this only catches programs the open itself runs into. A process with the file open but no lock taken does not make the exclusive open fail, so the code sees a free folder and compacts. Even when a refusal is caught, FileReport has nowhere to keep who the holder is. describe() and the form therefore both fall back to "in use by another program".

My plan has two parts. First, core::openExclusively will report an in-use failure together with the holders it found, so the catch can fill r.heldBy. The error-number test moves into core so both places share one list. Second, once every file is held and nothing has been refused yet, I ask files::processesWithFilesOpen for all the held paths in one call. Any path with a non-empty holder is marked InUse with that holder, gets an "Open in …" detail line, and sets report.refused. I prefer one batched scan over calling processesWithFileOpen once per file, because each scan walks every process's open files. The single-path function can simply wrap the batched one. I run the check only when nothing is refused yet and something is held, since otherwise the scan is wasted.

One edge case matters. The refusal path used to overwrite the outcome of every held file with NotStarted. That was fine while held files could only be free ones. Now a held file can itself be the one in use, so it has to keep InUse and only the others become NotStarted. describe() should name the holder when heldBy is set and keep the old wording when it is empty. The form's list of in-use files should show each file with its own holder, joined by "; ", rather than one trailing "is open in another program".

Tests should cover three cases. Open a database from a second process without any lock: compaction is refused, that file is InUse with the process named, and the others are NotStarted and unchanged on disk. A lock-based refusal should carry the holders from the open. A folder with no other users should still compact normally.